Test fixtures that capture stdout in SetUp and discard it in TearDown interfere with tests that capture stdout themselves. Such tests have to stop the fixture's capture and later restart it, which is fragile. Fixture-wide capture should go, so each test controls its own stdout capture.

Today this fixture calls testing::internal::CaptureStdout right after TempDatabaseTest::SetUp, before the AddRow calls, and throws away the result of GetCapturedStdout in TearDown. It silences output for every test in the fixture. But gtest's capture is global and does not nest. Any test that wants to check printed text must therefore first end the fixture's capture, then restart it so TearDown has something to end. The VideoEncoderTest fixture does exactly this in ADatabaseFailureDoesNotStopTheRecording, and that is brittle. I am removing the capture from both SetUp and TearDown here. TearDown is left with just the call to TempDatabaseTest::TearDown.

The cost is noise: whatever AddRow or the code under test prints now reaches the test log. I accept that rather than add a second, nested capture. The matching VideoEncoderTest fixture gets the same cleanup, and its test drops the extra stop and restart around Record. It should still assert that "<?>Command 异常" appears in the captured output. Other fixtures or tests that depend on fixture-level capture still need a look.